A document handle currently keeps its document in a loose set of separate fields: the tree, the parser and its error handler, an owned or borrowed DOM, a keep-alive pointer, and the compact form. Parsing code, the XPath view builder and the exports each read and rewrite these fields directly. Nothing stops them from drifting out of step.

Converting a compact document to a DOM on demand is fragile. If that parse fails, the handle should stay fully usable in its compact form, and only the export that needed the DOM should fail. Ownership should also hold up when a DOM is shared between a dataset and handles.

Today the handle record exposes isDocument, docHandle, document, node, ownedDocument, documentMemory, parser, errorHandler, compact, encoding, xpath and resultText as plain fields. The destructor tears them down in a hand-ordered sequence. makeDocumentHandle takes an owned XercesPtr, while makeSharedDocumentHandle takes a raw document and a keep-alive. Parsed documents follow a third path: adoptDom moves the parser into the handle. The lazy switch happens in parseKept in the parsing code, which writes straight into the handle. It resets compact->tree, parses, adopts the DOM, resets compact and calls domArrived. expectedNodes in the XPath code reads doc->document and doc->compact directly.

The worst spot is parseKept. It drops compact->tree before the parse runs, so a failed re-parse leaves a compact form with no tree. That can happen if an external DTD changed or memory ran out. There are also three unrelated ways a handle can own a DOM, and every reader has to know which fields are meaningful in which state.

I want the document to live in one variant, form_: either a CompactForm or a DomForm. DomForm carries the document pointer, an owner and a memory pointer. The owner is a type-erased shared_ptr<void>, so a parser-owned tree (a ParsedDom holding handler and parser), an owned XercesPtr, or a dataset's DOM all look the same to the handle. Copying a DomForm shares the tree. In ownedDom, OwnedDocument declares memory before document, so the document is released before the memory manager it lives on. I could keep the fields and add helper functions instead, but that would leave every invalid combination reachable. A class hierarchy of owners would add ceremony for no gain over a deleter hidden in a shared_ptr.

Access then goes through a few members. domNode() returns node_ directly for node handles and for DOM documents. For a compact document it calls parseKeptBytes through parseKept into a local DomForm, which no longer touches the handle. On failure it throws DomUnavailable, leaving the compact form intact. Only on success does becomeDom swap the form. After the swap the encoding is retaken from the built DOM. The XPath view is dropped, because a view scanned from the bytes maps no DOM nodes, and any pending set-aside of the first PI is carried out. readingView() hands out the compact tree unless the caller needs the DOM. xpathView() builds the view through docHandle_ and sets the first PI aside on first build. domDocument() and sharedDom() route through the document handle, so a node handle's call converts its document.

Other pieces move too. takeEncoding and setResultText become members, with the same "utf-8" fallback. handleProblem asks documentOpen(), which compares the live serial of docHandle_ with docSerial_ as before. QV_XDOMIsDoc uses isDocument(). markChanged bumps the document's changeCount_. The parsing code gives up adoptDom and scanKeptInto, and expectedNodes uses builtDom() and compact(). Every other caller of the old fields still needs checking and moving to the accessors. The destructor keeps resetting the XPath view before the form, since the view refers to the tree.

Tests should cover these cases:
- Open a document and run a DOM-needing export, then check that XPath results stay correct across the conversion.
- Make the re-parse fail, for example by changing the external DTD after open. The export should fail with its own code, the handle should still read in compact form, and a later attempt should work.
- Close a document handle and check that its node handles report "a node handle whose document handle is closed".
- Check that a DOM shared with a dataset outlives the handle that first held it.
- Check that the encoding reported before and after conversion agrees.